In CodeText::PlaceHidden, DeclarationKey is reached through a local alias named key. Every reader has to look up what key refers to before they can follow the grouping logic. The function should call DeclarationKey by its own name at each use. Behaviour must stay exactly the same: hidden attributes still land on the same declaration lines and in the same groups.

Today PlaceHidden binds DeclarationKey to a local alias, key, right after it declares the constant kVariable. It then uses that alias in two places. The first is inside the ForEachDeclared callback, where each declared variable name is mapped, with kVariable as its kind, to the line after its statement, last + 1. The second is in the loop over hidden_, where the grouping name comes from either h.procName and h.procKind (when h.member is set) or h.varName and kVariable. The alias saves a few characters and hides which function builds the map keys. I am dropping it and calling DeclarationKey directly at both sites.

The arguments stay identical, so the keys written into declarations and the keys looked up with declarations.find and groupOf.try_emplace still match. The conditional expression in the hidden_ loop gets longer, so I wrap it onto a second line. Nothing outside this function needs to change. Existing placement tests should pass unchanged. A useful pin is one member attribute and one variable attribute placed after the same line, checking that they still form separate groups with the right insertion lines.